The person editor dialog keeps its own hand-written sync between widgets and presenter fields. It has Fill and Store overrides for salutation and names, plus separate signal hookups that write everything back on each keystroke. This copies what the shared primary-pages base and the phone editor are moving away from. A field edited back to its original text can end up with different stored bytes, and a leftover write-back runs before the title's exit handler. The wanted outcome: the person editor's salutation and name fields load and save the same way as the fields shared with the base dialog, with no view-specific fill/store code left.

Today TEditPersView wires FName, MName and LName textChanged, and Salutation editTextChanged, to Edited(), which the base class defines as "store unless filling". Its Fill override calls the base Fill and then Show for the combo with SalutationItems and the three line edits. Its Store override calls the base Store and then Take for the same four fields. The title exit filter also calls Store() before P.TitleExit(). All of this depends on the viewfields helpers and the Filling() guard. Meanwhile the base TPrimaryPagesView and TPhoneEditView now register each field once with the Fields binder (Text, Combo, Lines, Index, Visible). The base Edited() goes away. The binder's Text handler writes the field only when the shown text differs from what is stored, so an edit back to the original keeps its bytes.

So I register the person fields with that same Fields binder in the constructor. Salutation becomes a Combo bound to P.Salutation and P.SalutationItems, and each name becomes a Text binding. Because the binder writes into the presenter as the user types, the title exit lambda no longer needs a Store() first; it just calls P.TitleExit(). I also drop the local QDialog pointer, since no connect needs it anymore. I could keep the overrides and call Fields from them, but that would duplicate the registration. Deleting Fill and Store here also means removing their declarations from the header. That matters most if the base no longer declares a virtual Store, which I still need to check.

A test should check four things. Opening a person record shows the salutation list, the chosen salutation and the names. Typing updates the presenter fields. Leaving Title after editing it lets TitleExit see the current title. An edit that returns a name to its original text leaves the stored string byte-identical.